When a configuration file is opened, the sheet's header says nothing about which controller it came from, even when the file's name makes it clear. Backups are named with the firmware and IMEI, and files saved from a read are named with the IMEI and date. The header should show those details when the name carries them, and show nothing otherwise, rather than guessing.

Today the backups code can build a backup name from time, firmware and IMEI through BackupFileName, and Parse can read such a name back into a BackupEntry. Nothing turns an arbitrary file name into "which controller". I'll add a small helper that tries Parse first and takes the IMEI and firmware from the entry. Failing that, it checks the read-name form exactly: 15 digits, an underscore, a date shaped like YYYY-MM-DD, and the kSuffix ending. Anything else gives empty fields. I'll check character by character with Digits rather than pull in a regex or a loose split on underscores, because a loose match would read an IMEI out of names like "kvx3180_…". I won't check that the date is a real calendar date, only its shape. The header code that shows this probably still needs wiring, so I'll look at where the sheet is opened.

The test should cover a plain backup and one with a "_2" disambiguation suffix, both giving IMEI and firmware. A backup name without firmware or IMEI should give nothing. A good read name should give the IMEI only. Near-misses should give nothing: a 14-digit IMEI, a non-digit in the date, a wrong extension, a non-numeric prefix, and a bare name.